The crash uploader treats too many files in the log folder as its own. Any name that starts with "PardelAudio_TolvaneVintrey_", in any letter case, is taken as a crash file. So a user's notes named alike can be sent as a report, or deleted once they are old or empty. Odd names are even uploaded with an empty timestamp.

Separately, a report that has a zero byte inside is read only up to that byte, sent cut short, and then deleted.

Wanted: only the exact names the crash handler writes are sent or tidied. A report containing a zero byte is neither sent nor deleted.

Today `forEachCrashFile` reads the folder with `readdir`. It keeps any entry whose name passes two checks: it starts with `crashFilePrefix()` compared by `startsWithIgnoringAsciiCase`, and it is well-formed UTF-8 per `textFromOutsideBytes`. Everything after the prefix is left to later code. The tests show what follows from that. "PardelAudio_TolvaneVintrey_x.txt" is uploaded with an empty timestamp, and a dump named with "&x=1" in it is sent with `orig_ts=` empty. By the same rule, "pardelaudio_tolvanevintrey_notes.txt" would be tidied by age. Lower-case look-alikes of dumps would probably also count toward how many dumps are kept.

The cause is that the name check is a loose prefix test rather than a description of what the handler writes. The handler always writes the prefix, then a "YYYY-MM-DD_HH-MM-SS" timestamp, then one fixed ending, all in one case. I will add a single classifier, `crashFileKind`, taking a `std::string_view` of the raw name. It returns one of these kinds:
- `none`
- `report` for "_crash.txt"
- `dump` for ".dmp"
- `sentDump` for ".dmp.sent"
- `other` for the three in-progress or foreign endings, which are only tidied by age.

The check is case-sensitive. The timestamp must be exactly 19 characters, with '-' and '_' in their fixed places and ASCII digits everywhere else. `forEachCrashFile` calls it before converting the name and passes the kind to its callback, so callers stop re-deriving the kind from the string.

I considered keeping the prefix test and just rejecting names whose timestamp does not parse. That still lets "_CRASH.TXT", ".dmp.SENT" and stray endings like ".bak" through. Folding case also has no benefit, because the handler never writes another case. One exact grammar, used in one place, is easier to trust than scattered checks.

Edge cases for the classifier table:
- a bare prefix and timestamp with no ending
- a trailing space
- ".dmp.foreign"
- ".dmp.sent.partial"
- "_crash.txt.sent"
- a single-digit seconds field
- a '-' where the '_' belongs
- a prefix with an extra letter
- a non-ASCII digit inside the timestamp
- the empty string

All of these must be `none`. The ".partial" and "_crash.txt.foreign" forms must be `other`.

The zero-byte problem sits in `textFromOutsideBytes`, which stops at the first NUL. That function is shared, so the consent reader changes with it. A consent file with a leading NUL now counts as unreadable rather than empty, and `readCrashReportText` returns false, leaving the file alone. The comment on the single-NUL report test should say it is no text of ours rather than empty text. Because the odd-name cases go away, the JSON body test needs a real report name, with the timestamp now expected to be `ts(3)`.

The tests should pin down several things. First, a mixed folder of look-alikes, including old and empty ones, comes through untouched with its contents intact. Second, the real report and dump are sent and the dump becomes ".sent". Third, an empty aged "_crash.txt.foreign" and a month-old ".dmp.partial" are deleted. Fourth, the four lower-case dump look-alikes survive. Fifth, reports with a NUL at the start, middle or end, or in UTF-16LE form, produce no request and the folder is unchanged.

While here, I also want `CrashNames` rows for hosts running months past the zone refresh, with two or three offset changes in between: Berlin, Adelaide, and Casablanca across Ramadan. Whether the offset code already handles those still needs a look when the tests run.